Handing parameters over to an already running instance can report success when it did not succeed: once the connection is made and the wait loop ends, the result is always true, even if the running instance never confirmed it got the parameters. The frame encoding and decoding also read and write raw bytes at fixed offsets by hand. Several other binary readers and writers do the same with their own copies of the helpers. Hand-over should report success only when the other instance confirms it, and the frame format on the wire must not change.

The single-instance code sends a frame with an 8-byte header and a body. The header holds a 32-bit kind at offset 0 and a 32-bit body length in bytes at offset 4, both little-endian. The body is the parameters, each followed by CRLF, written as UTF-16. OnReadyRead adds the new bytes to a buffer kept per socket. It aborts the socket when the declared length is over kMaxTextBytes. DecodeFrame checks that the header is complete, reads kind and length, waits until the whole body has arrived, converts it, removes the frame from the buffer, and splits the lines only when the kind is kParamsKind. All of this uses qFromLittleEndian and qToLittleEndian on raw pointers, with size checks written out by hand.

The raster map, wind container and turnpoint files each have their own Get/Put helpers doing the same job. I am moving them all to one shared reader/writer header, and this file should use it too. With the reader, the two size checks in DecodeFrame become Has(0, kHeaderSize) and Has(kHeaderSize, bytes), which state the range being checked instead of comparing sizes. The length peek in OnReadyRead becomes Get<uint32_t>(4), still behind the same size check. The encoder allocates the whole frame once, writes the header fields, then writes each UTF-16 code unit at its offset. The decoder reads the code units back one at a time. Copying one unit at a time is slower than the bulk endian conversion, but kMaxTextBytes caps the frame size, so that cost doesn't matter. The plain Get and Put probably mean little-endian, since the turnpoint code uses GetBE for its big-endian fields. I want to confirm that, because the layout must stay exactly as it is.

The real behaviour fix is in HandOver. After the wait loop, I read one byte and return true only if it is 0x01. If the loop stopped on timeout, or the connection closed with nothing sent, the read gets nothing and the result is false. I still need to check that the receiving side writes 0x01 after it handles a frame. Without that, every hand-over would now fail. I also need to see what callers do with false, since they probably go on to start a second instance.

There are a few edge cases. An odd length loses its last byte to bytes / 2, but buffer.remove still drops header plus bytes, so the next frame stays aligned. A length near the top of the 32-bit range must not overflow inside Has. OnReadyRead rejects anything over kMaxTextBytes first, but DecodeFrame should not depend on that. A frame of another kind is still consumed and returns an empty line list.

Tests should check a round trip of encode and decode with non-ASCII text, and that the encoded bytes are identical to the old layout. They should check that a partial header or a partial body returns false and leaves the buffer unchanged. They should check that two frames in one buffer decode one after the other, and that an oversized length aborts the socket. For HandOver, they should check that it returns false when the peer sends nothing or a byte other than 0x01, and true when the peer acknowledges.